At the window's default size, the status line cannot show a whole "Next Change : …" date and time. The progress bar always takes its full fixed width, even though it sits idle most of the time, so the always-present status text is cut off in the space that is left. The text should get the room it needs first. The progress bar should give up width for it, but never shrink below a width that still shows a meaningful share. When the window is wide enough, the bar should return to its full width and the text should get the rest.

Today `StatusBar::Layout` places the three buttons on the left and gives `pbHTTPProgress` a fixed `Scaled(368, dpi)` on the right. `lStatus` gets whatever is between them, clamped at zero. At the default client width this leaves the label too narrow for a "Next Change : dd/mm/yyyy hh:mm:ss" line. The fixed bar width is the cause. The label's width is a leftover and never depends on what it has to show.

I want the layout to measure the text the label usually holds, `usual_`, in the font being applied, plus a small margin. The bar then takes whatever the text leaves, limited on both sides. It never exceeds `Scaled(368, dpi)`, so wide windows behave as before. It never drops below `Scaled(kLeastProgress, dpi)`, 120 at 100 %, unless the whole room is smaller than that. The label gets `room - progress`. `room` itself is the client width minus the buttons and both gaps, clamped at zero, so a tiny window still produces valid rectangles. Because the lower bound is `std::min(room, least)`, it can never exceed the upper bound, and `std::clamp` stays well defined. I measure against `usual_` rather than the current text on purpose. Otherwise a long title or a transient message would squeeze the bar, and the layout would jump on every status change. A small helper, `TextWidth`, does the measuring: it selects the font into the label's DC and returns zero for empty text. The fonts are now set on the controls before any of them is moved.

With this change I also drop the explicit `InvalidateRect` of `lStatus`. The requirement behind it still holds, though: a centred label must repaint whole when its width changes, or stale text stays behind. Where that repaint now comes from still needs a look, probably the label's own setup. A test that a resize repaints the labels whole should guard it. Something also has to keep `usual_` up to date. That belongs with the code that sets the schedule text, and I need to check it there.

The existing test that expects exactly 368 for the progress bar becomes an upper bound. A new layout test should drive the schedule timer at the default size and check three things: the whole next-change text fits inside the label's client width, the bar is narrower than 368 but at least 120, and it still ends flush with the status bar's right edge. After widening the window by 200, the bar should be back at 368 and the label clearly wider. The full status text shown on hover, including text the label cuts short, is worth pinning in the same test.